In the OutputNames.JobNamesBecomeOneSafeFolderName test, the sanitization cases table lists one pair per line. That layout disagrees with how the formatter lays out brace-initialized arrays. Reflow the table so it matches the formatter's output and stops producing formatting noise, with the test behaviour left exactly as it is.

The test builds an array of input and expected-output string pairs for SanitizeJobName. It then loops over the array and checks each pair with EXPECT_EQ, streaming the input name as context. Each pair currently sits on its own line. The formatter, probably clang-format in this project, packs short brace-initializer elements into aligned columns instead. So running it rewrites this block and shows up as an unrelated change. I'm taking the formatter's layout, two pairs per line with column alignment. The other way would be to protect the block with format-off markers, but that leaves an exception to maintain for no real benefit.

This is whitespace only. Every pair keeps its exact strings, including the escapes like \t, \n, \\ and \". The "Juni 2024" pair stays on its own line, and the trailing comma and the loop are unchanged. The test should still check the same seven cases in the same order. No other code needs to change.